When the command line contains something the parser rejects, such as an unknown option, a stray argument, an unrecognised subcommand or an invalid preset name, the usage error repeats that text to the terminal byte for byte. An argument can carry escape or control sequences, or bytes that are not valid UTF-8, and the terminal then acts on them or shows garbage. Usage errors should quote arguments in the same visible, well-formed way the log lines and reports now do. Separately, `--config` with an empty value should not be a usage error of its own. An empty path should be reported like any other config path that cannot be loaded.

Today `parse_cli` builds its usage errors by concatenating `std::string(arg)` or `std::string(topic)` straight into the message. That happens for "unexpected argument", for "unrecognized subcommand", both on its own and after `help`, and in `unknown_preset` for the rejected value. Whatever the user typed, including ESC sequences, carriage returns or ill-formed UTF-8, goes to stderr untouched. The logger, the explain report and the preset command are all moving to a shared `visible_text` that yields valid UTF-8 with nothing a terminal acts on. The CLI errors are the obvious remaining place where outside text reaches the terminal raw.

I am wrapping each echoed argument in `visible_text` at the point where the message is built. I am not filtering the finished `usage_error` string. That string also contains our own help text and the "\n\n" that `unknown_preset` searches for to insert the preset list, and all of that is trusted and should pass through exactly as written. The option name `shown` in `unknown_preset` is ours, so it stays a plain `std::string`. Only `name` needs the treatment. The program's own literals stay as they are.

The `--config` empty-value check is the other change. It currently rejects an empty value after both the `--config=` form and the separate-argument form, with "a value is required for '--config <PATH>' but none was supplied". I am dropping it and letting `platform::path_from_utf8("")` become `cli.config`. An empty path is just a path that cannot be loaded, and the command should say so in the same way it reports a missing or unreadable file. That keeps a single place and wording for config-path failures. I still need to check that config loading handles an empty path cleanly, with a normal "cannot load" message and no crash or silent fallback to the default config.

Tests should pin down three things. An unknown option, a stray argument and an unknown subcommand containing ESC or invalid UTF-8 must produce stderr with no raw control bytes and no ill-formed sequences. `help <bogus>` must behave the same way. An unknown `--preset` value must be made visible while the list of possible presets is still inserted before the blank line. Finally, `--config=` and `--config ""` must now parse successfully to an empty path, and the command must then fail with its usual load error.